When a field name contains "/", "=" or control characters, the ROW attribute name built from it still holds those characters. Reading the rewritten packet back then ends the name early and loses the field's values. Such names should be rewritten like other illegal characters.

Right now nomeAtributo walks the field name and swaps a fixed set of characters for "_", among them space, "!" and "#". The name as defined is kept in fieldname. "/" and "=" are not in that set, and neither are control characters. A field named "/>A=" therefore lands in every ROW with those characters in its attribute name. When the ROW is read back, the name stops at the "/" or "=", so the values no longer line up with the field.

I'll add "/" and "=" as cases in the existing switch. Control characters are a range, not a few single values, so I'll check them with a separate test before the switch. That test covers code units 1 through 31 but leaves tab, CR and LF alone, and a zero code unit is not touched either. Any other special handling of tab, CR and LF still needs a look.

The test should rewrite a packet whose fieldname is "/&gt;A=" with attrname "x" and a ROW x="v". It should then check that reading back gives the name "/>A=" with value "v", which means the rows now name the field with "_" in place of "/" and "=".